The quota board shows whatever percent the fetched limits report. Out-of-range values such as 140.6, -3 or 1e300 become meaningless rows, and a value that large may not even round to a sensible integer. Each row's percent should stay between 0 and 100.

Today, when a limit carries a numeric "percent", `Quota::read` passes it straight to `std::llround` and stores the result in `row.percent`. Nothing bounds it. An overshoot like 140.6 comes out as 141 and a negative value stays negative. For something like 1e300 the rounding falls outside `long long`, so the stored number is meaningless. These numbers are shares of a limit, so anything outside none-to-all is noise from the source. I clamp the double to [0, 100] before rounding instead of clamping the integer afterwards, because that way the huge value never reaches `llround` at all. Non-numeric percents keep taking the existing path that skips the assignment.

The test should feed three limits (session, weekly_all and weekly_opus) with 140.6, -3 and 1e300, all with a fresh "fetched" time. It should check that three rows come back, in order, reading 100, 0 and 100. That pins both bounds and the overflow case. I'm also touching the spend store's UTF-8 repair in the same pass, but that is separate from this file.